The logger window currently owns the whole logging run: the sample capture, the file creation and the decision to quit after a cancelled file creation. Run state should live apart from the window, so that the window only displays and drives it. The tests must keep building and checking the logger window against that arrangement.

Today frmLogger builds its own SampleCapture from a CurrentReadingSource and hooks the session's log clock itself. On a failed file creation followed by Cancel, it emits quitRequested, and the main window and this test rig connect that signal to a quit. I am moving that ownership into core::LoggingRun, which frmMain creates alongside the window and passes in by reference. The run now raises quitRequested, and frmMain wires it to quitProgram. frmLogger gains a LoggingRun& constructor parameter and drops its quitRequested signal. The capture() accessor is kept but now forwards to the run, so tests that reach the capture through the window probably still work.

For this test file, the rig's frmLogger construction and the standalone window built with platform::QtDialogs both need main.run inserted after the session. Since frmLogger::quitRequested no longer exists, the wire() connection that counted main.quits has to go. LiveMain probably needs to own a LoggingRun. Any quit-after-cancel assertion should then observe the run's signal instead of the window's, which still needs a look in the rest of the file.